The media player tests rely on fixed pauses, such as 200, 300, 400, 500 or 1200 ms, before checking that nothing more has happened: no second end event, a paused position that stays put, an error flag that stays clear, a position held at its start. On a slow or heavily loaded machine these pauses are too short. The suite then fails for no real reason, or passes without actually observing the quiet period. These pauses should stretch with the same run-wide slowness allowance as the rest of the suite, and keep today's lengths on a normal machine.

Every quiet wait in these player tests is a bare QTest::qWait with a literal number. The tests use them in a few places: after the first end event, to show no second one comes; after Pause, to let the last in-flight position update land; around clearing the file name or hitting an error, to show ends stays at zero; and before Prepare, so the engine has reported its first values. The literal is the whole allowance. A machine running under a sanitizer or on a busy CI host gets exactly as long as a fast desktop.

A too-short window fails in two ways, and they matter differently. In the pause check, the test reads held after 200 ms, then compares it again 400 ms later. If the engine's last position update arrives after that first read, the position moves and the test fails even though pausing works. For the negative checks, such as ends.count() staying at 1 or ErrorFlag staying false, a slow engine can deliver the stray event after the check has already run. The test then passes without having watched long enough to catch the bug. Both problems have the same cause: the window does not follow the machine's speed.

The other suites are getting the same treatment, with their fixed qWait calls and the 15000 ms polling deadline in the radio test routed through scaledMs. So I wrap each fixed wait here in scaledMs as well, rather than inventing a per-file multiplier or raising the literals. Raising the numbers would slow every run on fast machines, and it still would not be enough on the slowest ones. One shared scale, set once for a run, keeps the suites consistent. I still need to confirm that scaledMs is visible in this file through the support headers it already includes. If it is not, I add the include.

I leave the waitFor calls alone, including the one with an explicit 3000 ms limit. They poll until a condition holds, so a generous limit costs nothing on a fast machine. Whether waitFor scales its own deadline still needs a look, but that is separate from these fixed pauses. The numeric tolerances stay as they are as well: the 0.05 s margin on Duration and on the held position, and the expected durations list. They measure media time reported by the engine, not wall-clock waiting.

Making the waits longer does not weaken any assertion. In the pause test, a longer second wait only makes a playing clip drift further, so a real failure to pause shows up even more clearly. In the Prepare test, a longer wait before checking CurrentPosition() == 0.0 gives a wrongly started clip more time to advance, which again helps. For the missing-file case, waiting longer before asserting !ErrorFlag() makes the check that nobody asked for the file yet stricter. The one thing to watch is that the scale is an integer number of milliseconds suitable for qWait, and that a scale of one returns the literal unchanged.

To verify, the suite should behave exactly as before with the default scale. It should also pass with a large scale, with no assertion turning flaky. That shows every quiet period now grows with the allowance, and none of the checks depends on the window being short.